The measurement code (mic spectrum polling, frequency sweep, delay-and-phase test) is tangled into the device object. It reaches back through a DSPDevice pointer for the write queue, the data transfer, the connection and upgrade state, two timers owned by the device, and even emits the device's own change signals. Because of this it cannot be built or tested without a whole device, and the device carries timers and signals that only measurement cares about. Measurement should stand on its own: it should depend only on what it uses, own its timers and announce its own changes. Behaviour must stay the same.

Today Measurement holds a DSPDevice pointer and uses it for everything. It posts the sweep and speaker-test start records through postWriteAndWait, and it reaches the transfer layer through transfer() for mic reads, sweep polls and speaker reads. It asks isUpgrading() and isConnected() before each mic read, and it starts and stops micPollTimer() and sweepTimer(), which the device owns. On new data it emits micSpectrumChanged, freqSweepChanged and speakerStateChanged on the device. The device and its measurement part are therefore tied both ways, and neither can be built alone.

What measurement really needs is small. It needs the write pump for the post-and-wait starts, the DataTransfer for requests, and a read-only view of the link state. So I am making Measurement a QObject whose constructor takes a WritePump reference, a DataTransfer pointer, a const DeviceLink reference and an optional parent. This matches how FirmwareUpgrader and SceneStorage are being split in the same effort, so the three look alike. I keep the link const because measurement only reads from it. The upgrader gets a non-const link, since it calls setUpgrading.

The timers move in as children. The mic poll timer gets a 50 ms interval, held in a new constant kMicPollMs, and its timeout is connected to readMicAmps. The sweep timer's timeout is connected to notifyFreqSweepResult. Its interval is still passed to start() with kSweepDisplayMs each time, as before. I keep micPollTimer() and sweepTimer() accessors on Measurement because some code probably still reaches the timers that way, for example tests or the device itself. The three change signals move to Measurement, and the device or the UI will need to reconnect or forward them. Every current connection to the device's signals needs a check.

The 48-byte wire records (SweepStartRecord, SpeakerTestRecord, SweepPollRecord) and the per-channel values array move out of the anonymous namespace into the shared CmdRecords header. I rename the array to ChannelValuesRecord. SceneStorage's slot records are being moved there too. I keep the local static_assert that the channel record matches kSpeakerAnswerSize, since that size is a Measurement constant. The size checks for the other records should probably move with the records.

The logic itself must not change. readMicAmps still returns early while upgrading, measuring or disconnected. stopMicPolling still cancels any pending CmdReadMicSpectrum before stopping the timer. notifyFreqSweepResult still stops the timer when m_sweepRow is negative. Once every received point is shown, it stops only if no sweep is running. It also stops once shown reaches kSweepPoints - 1. The user-facing messages still use DSPDevice::tr, so the existing translations keep working. The DSPDevice include stays only for that.

Outside this file, DSPDevice has to construct Measurement with its pump, transfer and link and parent it. It must drop its own mic poll and sweep timers and their wiring, and forward or re-expose the signals. Tests should build Measurement without a device. They should check that the mic timer's interval is 50 ms, that readMicAmps does nothing while the link is upgrading or disconnected, and that the sweep timer stops at the boundaries above. They should also check that the three signals fire on the Measurement object.